A remote run leaves copies behind on the far host and does not tidy them up. That includes the reference meta file of incremental and differential runs, the folders it creates, and the probe files from the shared-folder check. These copies should be removed once the run ends. When that clean-up cannot happen, a later run of the same task should still be able to find and remove them.

Today the per-run remote state in QvModuleUniversal only tracks whether the remote state directory was made (remote_state_directory_made) and whether the remote tool is paused. Nothing records the reference meta file that an incremental or differential run copies over, or the other folders the run creates there, such as the work directory and the reference's folder. So the clean-up has nothing to go on. I'll add three members: the reference meta path (empty when there is none), a list of folders made besides the state directory, and the path of this host's record of the run's copies. The record is what lets a killed run be cleaned by the next run of the task. It is removed only after the clean-up succeeds.

A folder should be removed only if it is empty again, so nothing the user put there is deleted. The probe files from the shared-folder check are left behind by a killed run. So the state-folder and work-directory file whitelists in the other file must accept them, or the run would probably reject its own leftovers. Tests should check three things: the reference copy and the made folders disappear after a normal run; a non-empty folder survives; and a record left by a killed run gets cleaned on the next run.